When the audio is stopped and started again through the JACK driver host, which a change of format does, the playout stops being refilled properly. The engine seems to keep counting the records the host held before the stop as still queued, so after the new start it believes the queue is full and decodes far too little. After any stop and start, playout should refill on every played record just as it does after the first start. The failure is quiet, so it needs a test against a real jackd that shows it.

Playout through the driver host depends on the engine knowing how many records the host still holds. Each played record comes back as MM_WOM_DONE and leads to a refill. The trouble is probably that StopWavInOut lets the host drop its records without the engine taking them back into its count. After StartWavInOut, the engine then thinks records that are long gone are still queued. It refills little or nothing, even though the first start behaves well. I still need to confirm exactly where that count lives in the engine and host before I touch it.

I want the fix in the stop path: the stop should take back every record the host held. That is the moment the host lets go of them. Clearing the count at start instead would lean on whatever state the stop leaves behind. It could also clash with late completions from the old run, though I am not certain of that. A change of format goes through the same stop and start pair, so fixing the stop covers that case too.

The test should use a real jackd, since the bug lives in how the engine and the host work together. It builds a JackServer at 48000 Hz with two ports and skips with TAVO_SKIP_WITHOUT_PEER when jackd is missing. It wires a ToneLink as both jitter buffer and decoder, and a JackHost as the driver host. The loop handler sends MM_WOM_DONE and MM_WIM_DATA on to the engine. It is a plain TEST_F, because one rate is enough to show the restart bug; the parameterised suite already covers both server rates.

A helper plays for a given time. It turns buffering on and sets the level to PrebufferTarget. It then posts an MM_WOM_DONE with a null header to start the refill, runs the loop, and returns how many frames ToneLink decoded in that time. One second of playout should mean about 40 refills after the first burst. I keep the bound loose and only require more than three times womlatency, so that timing noise cannot fail the test. The same check runs after a first start and again after a stop and a second start; before the fix, the second check is the one I expect to fail. At the end the test stops the engine and spins the loop a few more times, so that late completions are handled while the engine still exists.